Score files are read only as Shift-JIS. A file that has been saved as UTF-8, with or without a byte-order mark, comes out garbled or rejected. The loader should work out while it reads, piece by piece, whether the bytes are valid Shift-JIS (CP932) or valid UTF-8, and accept either. A UTF-8 file should load like the Shift-JIS one. When a UTF-8 line holds a character that Shift-JIS cannot represent, the user should be told so ("Shift-JISで表せない文字があります。") rather than getting a vague data error. Large files must not have to sit in memory whole.

The encoding code can already convert both ways. `cp932ToUtf8` turns bytes that start no CP932 character into U+FFFD, and `utf8ToCp932` returns nothing when its input is not UTF-8. Neither can say whether a stream is valid text. The loader reads the file in chunks through `readFileChunks` and a `LineSplitter`, so it never holds the whole file at once. Converting everything and then searching for U+FFFD would force it to. Running the converter on each chunk separately would fail wherever a chunk boundary splits a character.

So I want validators that are fed chunk by chunk and carry a small state across boundaries. For CP932 that state is just a lead byte left over at the end of a chunk. The next chunk's first byte is checked against it through `kLeadRow`/`kDouble`, guarded by n > 0 so an empty chunk changes nothing. For UTF-8 the state is the partial character kept in a string. Each new byte is appended and retried with `nextCodePoint`. Validation fails as soon as the pending bytes can no longer begin a valid character: a bad lead byte, or a byte that is not a continuation. I reuse `nextCodePoint` so that overlong forms, surrogates and values beyond U+10FFFF are judged exactly as the converter judges them. `validSoFar` lets the loader stop reading at the first fault. `valid` additionally requires that nothing is left pending at the end.

Ctrl-Z (0x1A) needs care. Text mode ends the file there, so nothing after it counts, but a CP932 lead byte right before it still fails the check. In the UTF-8 check, a Ctrl-Z inside a partial character is not a continuation byte, so the text is rejected. Most of a score file is ASCII digits, commas and spaces, so the CP932 check skips eight bytes at a time with a word-at-a-time test. It stops on any high bit, or on a zero byte after XOR with 0x1A. I copy the word with memcpy to avoid unaligned reads, which means including <cstring>.

There is a second edge case on the loader side. A very long line reaches the sink as its head only, and that head can end in the middle of a UTF-8 character. Converting it would then fail for the wrong reason. I need a helper that returns the length of the text without a trailing cut-short character. It steps back over continuation bytes to the lead byte and compares the character's expected length with what remains. The loader then splits into a Shift-JIS path that feeds every chunk to the CP932 check, and a UTF-8 path. The UTF-8 path strips a BOM from the first line, converts each line to CP932 before the usual parsing, and records the line where conversion fails so it can report the new load code.

For convenience I add `isCp932Text` and `isUtf8Text`, each a single feed into the matching check. Tests should pin down three things. First, the CP932 check agrees with the converter on every one- and two-byte string, skipping 0x1A. Second, every case gives the same verdict when fed whole and when cut into three pieces at every pair of positions. The cases cover a BOM, emoji, half-width kana, a dangling lead byte, overlong forms, surrogates, values beyond U+10FFFF and Ctrl-Z in several spots. Third, the prefix helper cuts correctly at every position of "aあ🎳" and returns 0 for empty input.